The source element always copies each frame from the application's callback into a buffer from its own pool. A callback that already holds the frame in memory pays for a full-frame copy on every frame. The element should send such frames downstream without copying, keep them read-only, and release each one exactly once after the pipeline is done with it. Callbacks that cannot lend frames must keep working as they do now.

Today the element only implements the push-source fill step, so base source allocates a frame-sized buffer from our pool and Fill asks the callback to copy into it. To hand over memory the callback owns, I need to produce the buffer myself. So I implement create instead of fill, with Create as the entry point. It first checks that a format was negotiated. It then tries CreateLent, which asks LendSampleCB for a frame and wraps the lent bytes as read-only memory whose free step calls the frame's release. If the callback returns E_NOTIMPL, CreateLent returns GST_FLOW_CUSTOM_SUCCESS. I then clear m_lends and fall back to the old route: alloc from the pool plus Fill. I keep m_lends on the streaming thread and reset it in Start, so a non-lending callback is asked only once per run. The wait for a callback and the flushing check move into NextCallback. The timestamp, offset and flag logic moves into Stamp so both paths stamp frames the same way.

Edge cases: a lent frame smaller than the negotiated size must be skipped, and it is probably released right away. End of stream from a lender must end the stream. A flush while we wait must return FLUSHING. A test should check that the buffer data pointer equals the lender's bytes and that the memory is not writable. It should check that PTS steps by the reported duration, that the short frame is dropped, and that every lent frame, the skipped one included, is released once after teardown.